Creating a unique temporary file can leave a stray file and an open descriptor behind if memory runs out at the wrong moment. Once the file exists on disk, the code still copies the path and allocates the file object, and either step can fail by throwing. Nothing then closes or removes the file, so callers end up with leftover temporaries they never knew about. Creation should either fully succeed or leave nothing behind. Separately, the trash code has its own copy of the "write everything" loop, and it copies every chunk into a string before writing it. The two loops should be one.

In `PosixFileSystem::CreateUnique`, `mkostemp` creates the file and returns a descriptor, and `flock` takes the lock. Only after that does the function assign `path = templ` and call `std::make_unique<PosixFile>(fd)`. Both can throw `std::bad_alloc`: the string assignment can allocate, and so can the object. If either throws, the fd is never closed and the file stays in the directory with no owner. I want every allocation to happen before the file exists. So I construct the `PosixFile` first with -1. Its destructor closes only when `fd_ >= 0`, which means an early return after a failed `mkostemp` costs nothing. After success I hand over the descriptor with a small `Adopt` setter. I use `path.swap(templ)` instead of a copy, because a swap cannot throw. The final move into `file` cannot throw either. Adding a try/catch that closes and unlinks would also work, but ordering the steps so nothing after `mkostemp` can fail is simpler and leaves no cleanup path to get wrong.

The write loop in `PosixFile::Write` is the same as `WriteAll` in the trash code. That copy also builds a `std::string` from every buffer it reads in `CopyFile`, which adds an allocation per chunk for no reason. I'll make one free function, `WriteAllTo(fd, data, size)`, that takes a raw pointer and size. I'll declare it next to `LastFileError` in the header and use it in both places. The trash code returned errors through `LastError()`, while the shared loop uses `LastFileError()`. I still need to check that the two give the same error for `CopyFile` and `MoveInto`.

A test should check three things. Partial and interrupted writes must still write every byte. The trash info record and copied files must come out byte for byte the same as before. And the fault-injecting filesystem wrapper should follow the same rule: allocate its wrapper file before delegating to the real `CreateUnique`.